Several launcher and base source files each define their own small ASCII helpers: case-insensitive compare, upper- or lower-casing a character or string, ends-with ignoring case, letter test, and path-separator test. These copies differ in small ways, and one also exists in a char16_t form. I want one shared set of ASCII helpers used everywhere, so the rules match across files. The behaviour of device-name, batch-file, PATHEXT and path checks should stay exactly as it is.

In this file, the Windows name validation has its own `upper` and `equalIgnoringCase`. `upper` maps only 'a' through 'z', and `equalIgnoringCase` checks the sizes first and then compares each character in upper case. `isDeviceName` uses them to match the stem against CON, PRN, AUX and NUL, and the three-character prefix against COM and LPT. The other files repeat the same idea: `endsWithIgnoringCase` in the launch plan, `upperAscii` over char16_t for environment names, `lower` in the edit distance, `lowerAscii`, `isLetter` and `isSeparator` in the program lookup and path code. I will drop the local copies and include a common ASCII header. Then `isDeviceName` calls `equalIgnoringAsciiCase`, and the longer COM/LPT condition gets wrapped onto two lines.

The shared compare must keep the exact semantics. Sizes must match, and only ASCII letters fold. Bytes outside ASCII, such as the UTF-8 superscript digits that come after COM or LPT, have to compare unchanged. The environment-name code needs a u16string_view overload, so the helper should probably work on both character types. The separator test should keep treating both '\\' and '/' as separators. Tests should check that "con", "Com1", "lpt\xC2\xB9" and "nul .txt" are still device names, and that "CONX" and "COM" are not. They should also check that "RUN.BAT. " is still a batch file, that mixed-case environment names still match, and that edit distance still ignores case.